The 2D views keep every model polygon outline as ordinary chart items, one item per corner plus colour runs. For models with hundreds of thousands of polygons that costs a great deal of memory in each of the three views, and a sub-model placed many times, such as a lamp, stores its outline again for every place and colour. Outlines should be kept far more compactly, with a repeated sub-model sharing one polygon list. Nothing visible may change: each view must draw the same segments in the same colours and report the same line count and bounding box as today, including when some coordinates are NaN, infinite or negative zero.

The test helper `Segments` walks `items.Items()` alongside `items.Runs()`. For every `Line` item it finds the colour run the item falls in and, if that run's colour matches, it pairs the item with the one before it. That only works while model outlines are stored as items. Once outlines are kept as a projected point array plus polygon index lists, drawn in batches of one colour, this walk returns nothing for them, and the existing expectations, such as the lamp's grey front segments after the two main triangles, would fail for the wrong reason.

So the helper has to read segments the same way drawing does. `TChartItems::ForEachSegment` reports every drawn segment with its colour, in drawing order, outlines first and then the items' lines. Building `Segments` on top of it keeps every existing comparison meaningful without the test knowing how the storage is split. The naive reference renderer in the benchmark code switches to the same call, so both consumers agree. I would rather not reproduce the batch and index logic inside the test, because then it would share the production code's mistakes.

The lamp case also needs to pin down the sharing, which is where the memory goes. The lamp is drawn grey and red, and each view should keep one index list for it rather than one per colour. The count should be 12 in every view: the main model's two triangles, one for the lamp and one for the body, with 3 corners each. I check `OutlineIndexCount()` for every view in `d.Views()`. If someone appends the lamp's indices a second time for the second colour, that check fails.

The main risk is that the new path drifts from `Polyline` at the edges. A polyline drops a segment wherever a corner is not finite, and the bounding box only takes finite points. Negative zero must keep its sign in the box. The new test builds two triangles in selections coloured red and blue. It projects each corner with `ViewProject` for every view and feeds the result as polylines into a fresh `TChartItems`, which becomes the expected result.

The data rows set one coordinate of component b's second point. The first row is all finite, so one box serves all three views. The second sets x to -0.0. The third sets z to NaN, which only the left and top views lose. The fourth sets y to infinity, which only the front and left views lose. Because the damage differs per view, a shared or cached box would get at least one view wrong.

For each view I compare `LineCount()` and the red segments followed by the blue ones. I also compare the boolean that `BoundingBox` returns, and then the two `TChartBox` values byte for byte. A plain double comparison would call -0.0 equal to 0.0 and would miss a lost sign. Bytes are the strictest equality available, and both boxes start from the same default, so padding is not an issue for four doubles.

Besides this test, the chart items class gains the outline storage and batches, the rasteriser has to draw batches before items, and the model drawing code has to emit them. I still need to check that every other caller that read `Items()` and `Runs()` for segments moves to the new iteration.